When the job is accepted with KDM recipients ticked, it can still name a certificate file that has since been removed or that now holds a different certificate. Another user of the shared database may have replaced it. The task is accepted and fails only later, when its KDMs are made. OK should refuse such a job at once, name each recipient affected, and tell the user to refresh the certificate page and tick the recipients again.

In on_pbOk_clicked, the KDM branch refuses bad validity dates and an empty recipient selection through refuse(). After that it goes on to packaging and exits. Nothing compares the ticked rows with what their files hold on disk now. A certificate that is removed and then added again with the same names but a different key slips through. I am adding a check to MainWindow that runs after anyRecipientCertChecked(). It asks the certificate page, DlgServerCert, for lines describing each ticked certificate that is no longer in place. If there are any, it refuses with them joined by newlines and returns false, so OK leaves the window open and writes nothing.

Judging by the file's content belongs on the certificate page. That page knows db_content and the tree rows, and it can use the shared same-name helpers that I am moving out of the rename code. A test should replace SRV1's certificate through a second CDbContent and press OK. It should see the exact error text and no output file. After Refresh and ticking the recipient again, OK should succeed.